Sorting a large folder in natural order is slow. Every comparison in the sort walks both names and reparses their digit runs, so the work grows with n log n full natural comparisons. The scan should do the per-name work once and then sort cheaply. The resulting order has to match the existing natural comparison exactly, including ties that differ only by case or by leading zeros.

Right now the scan puts every name into one buffer and sorts small records with NaturalLess, which calls CompareNatural on each comparison. That means each comparison parses digit runs again and folds letters again. I want to turn each name into a byte key once, so the sort can use memcmp. The key folds letters. For each digit run it writes a '0' marker, then the significant length in two bytes that never collide with zero, then the digits without their leading zeros. A run's first byte is '0', and the other character it meets is never a digit, so the run sorts against that character the way the run's own first digit would. After that comes a zero byte and then the raw name, which breaks the case and leading-zero ties the same way CompareNatural does. The key goes into the same buffer as the name, so there is still no allocation per name. SortedEntry holds the name offset, the key offset and the key length, and the sort compares by memcmp on the common length, falling back to length when the prefixes match.

The test has to prove that key order and CompareNatural order agree, for both less-than and equality. I extend the existing sorted-rows test to check the keys as well. I also add a combinatorial test that builds names from pieces that stress the tricky cases: zeros, runs of differing length, case, punctuation, a UTF-8 byte pair, and mixed letter-digit pieces. It compares the keys against CompareNatural across many pairs, stepping j by 7 to keep the run small.